Live-view channel decoders are now started and stopped on the connection's worker thread instead of the main window's thread. The main window still needs to ask which channels have a running decoder, though, and that query is not safe from another thread today. Shutting down is also slow when several decoders stall, because each one gets its own full drain allowance. The running-channel query should work from any thread, and the whole shutdown should be bounded by a single drain limit.

Right now `Running()` builds its mask by walking `m_decoders` and testing each unique_ptr. That is only correct when the caller is on the same thread as `Start` and `DrainAndStop`, and those now run on the connection worker. I'll keep an atomic `m_running` mask next to the decoders. `Start` sets a channel's bit once its decoder is started and its queue is attached to the slot. `DrainAndStop` clears the bit right after it detaches the video, so a reader never sees a channel reported as running after its queue is flushed. `Running()` then becomes a plain load. I'm also making `m_format` atomic, since `SetFormat`/`Format` may be called from a different thread than the one that reads the format when starting decoders. The header comment has to describe the new threading rule: Start, DrainAndStop and SetFormat on one thread at a time, Running from any thread. `<atomic>` needs to be included. `Totals` and `m_finished` are not covered by any of this, and I still need to check whether anything reads them from another thread.

The drain has a second problem. The deadline is recomputed for every channel, so with `kMaxChannels` stalled queues the total wait is that count times `drainLimit`. I'll compute the deadline once before the loop. After that, any queue still over `kDrainedBacklog` is flushed straight away without waiting. A test should check that `Running()` tracks Start and DrainAndStop, and that DrainAndStop with several stalled decoders returns in roughly `drainLimit`, not a multiple of it.